When a knot file name is too long for the system to accept, the new-knot dialog says "File not found". The dialog should say instead that the name is too long for the system, as the main window does. A user who gets "not found" looks for a missing file that was never the problem.

In FrmNewK::Conferma, when the chosen name is not a regular file, the dialog always shows "File not found:" followed by the name. QFileInfo::isFile gives no reason, so a name the system rejects with ENAMETOOLONG looks the same as a file that is absent. The shared reader now gives this case its own ReadRefusal::NameTooLong, and readRefusalMessage has a text for it that quotes the path with citazione. I want the dialog to use that same message so it and the main window say the same thing.

To learn the reason cheaply, I ask std::filesystem::status for an error_code and compare it with std::errc::filename_too_long. On a match I build a FileRead with NameTooLong, otherwise Missing, and hand it to readRefusalMessage. Folders and other non-regular files still fall under the Missing wording, as they do now. A test should check a name part longer than its folder allows and a path longer than the system allows. This probably belongs at the reader level, where the safe-file test already covers both cases.